Several lines in the record selector source run past the line width the rest of the project is formatted to. They are the long error throws in the constructor, the type-field name it builds, and the short-record checks in select and valueOf. The code should read like the files around it, with these lines wrapped the same way. Behaviour must not change. Every error number and every message a user can see, such as "a record too short for its type field" or "the value '*' (any other) is given twice", has to stay word for word the same.

Today the RecordSelector constructor builds fieldName as "the type field" plus an optional space and field_.name, all on one line. It then throws Error with errors::kInvalidCall in several places, and each throw runs past the width. One rejects a second '*' fallback. One rejects a value that cannot be written, and it rethrows kOutOfMemory untouched but otherwise wraps describeFailure. One rejects a value that reads back changed, using describeChange. The last rejects a duplicate after trimming. select and valueOf each start with a one-line check that throws "a record too short for its type field" when the record is shorter than bytesNeeded(). None of this logic is wrong. The lines are just wider than the formatting the project uses elsewhere.

The cause is only layout, so the fix is only layout. I will rewrap each statement the way the formatter breaks long lines. The error number stays on the line with `throw Error(`, and the concatenated message continues below it. The short-record ifs get their throw on the next line, still without braces, since each body is one statement. I am not tempted to shorten the messages or pull them into helper functions to save width. The texts are user-facing and probably compared by tests, and moving them would turn a formatting pass into a behaviour change. For the same reason fieldName keeps its ternary; it only moves its right-hand side onto a continuation line.

The edge cases are all about not disturbing the concatenations. The pieces must stay in the same order with the same spacing: the quoted value, " cannot be written in ", fieldName, then either ": " with describeFailure or " as it reads: " with describeChange. The kOutOfMemory rethrow stays ahead of the wrapping throw. The duplicate check still compares against the trimmed read-back and quotes it with toUtf8. With brace-less ifs I have to make sure the throw stays the sole body and that nothing after it gets pulled under the condition.

Other files need the same treatment so the project stays consistent. The frame descriptions and FrameWriter::append in the framing code get the same wrapping, as do the FramedInput constructor signature and the messages in layoutOf and nextItem. In the headers, trailing comments on members are realigned. In the selector header that is the comment on decoder_, and in FramedInput it is the Item fields, oneLayout_ and fixedOnly_, and the buffer bookkeeping members. Any other file still over the width is worth a look in the same pass.

No new test is called for. What has to hold is that the build is unchanged and that the existing tests still pass, especially any that check these error messages or the frame problem descriptions. That shows the texts came through the rewrap byte for byte. If the project runs a format check, it should come back clean for these files afterwards.